Every run currently loads the full cached fingerprints, shingles included, for every file in every reference directory, even when most references share no hash with the batch being checked and so can only score 0. With large reference collections this makes each run slow and memory-heavy. A run should bring in the shingles only of references that share at least one hash with the batch. It should still notice touched-but-unchanged files without fingerprinting them again. It should stay correct when another program writes to the cache during the run.

Right now loadReferenceDirectory asks the cache for entries(directory). That returns a map of CachedFingerprint with every shingle list. Each cached reference then gets a full table entry before the batch texts are even loaded. buildIndex takes only a thread count and indexes whatever is loaded. The cost therefore grows with the whole reference collection, not with what the batch can actually match. The cache is gaining a shingle-free files() query, a per-hash lookup filesSharing, a generation counter and touch(). The engine side has to use them.

My plan is to split reference loading in two. While listing a directory I classify each file against its CachedFile. Either the cached fingerprint stands, or the file was touched and is read but fingerprinted only if its checksum moved, or it is new or was cached under other settings and is read. Files whose cached fingerprint stands go through keepCached. That creates the table entry but records a PendingReference (entry, cache id, version) in m_pending instead of shingles. Once LoadTexts succeeds, loadSharedReferences gathers the batch's hashes and asks filesSharing for the matching ids. It then fetches shingles only for those pending entries, checking that the version still matches. The others keep empty shingles and cannot score above 0. buildIndex then needs to take the documents as a span so the index is built over exactly what was loaded. appendReference and logUnreadReference factor out what the read path and the cached path share.

The awkward case is concurrency. Another program can write to the cache between reading the file list and fetching shingles. So I capture m_cacheGeneration when the first directory is read, while m_pending is still empty. If the generation has moved by the time shingles are fetched, those references are read from disk again. If files() throws, the cache is dropped and references taken so far have to be read from their files too. m_pending must be cleared at run start and after the batch load, including on failure or stop, so stale ids never leak into a later run. Cached files with an unreadReason keep their reason and are logged rather than read.

referenceReads now counts only files actually read and fingerprinted. Its doc comment needs updating. Tests should pin down several things. A reference sharing no hash keeps empty shingles and scores 0. A shared one is scored exactly as if read. A touched file with an unchanged checksum is not counted as a read. A generation bump between listing and loading forces re-reading. A cache failure mid-run falls back to disk.